When reading a table's rows fails partway, the data set still records that it is up to date with the connection. The next refresh then skips re-reading and keeps stale or missing rows. A failed read should always make the next refresh read again.

Right now readRows sets readMark_ to the connection's change mark at the very start, before it looks up the columns and runs the select. An empty mark is used instead when a transaction is open. Taking the mark first is deliberate: a write that lands during the read moves the connection's mark past ours, so the next refresh sees a change. The trouble is that the mark is stored before anything succeeds. If the column lookup or the select bails out, probably by throwing, readMark_ already claims the data is current, and sourceChanged will probably report nothing to do.

My plan is to still take the mark up front, but keep it in a local. I clear readMark_ to an empty ChangeMark straight away and assign the saved mark only after the rows are handed back. That keeps the race guard and makes any early exit leave an empty mark, which forces a re-read, the same as the transaction case. A test should make one read fail and then check that the next refresh reads again. It should also check that a write landing mid-read is still caught.